When a package spans several volumes and runs from removable media, the user is asked for each missing disk. If they give up (Cancel, then Yes to stopping), the installation has to end as a cancel, not as a missing-volume error. Clean-up has to run exactly once, and only after they have answered. Completely written files stay, and no half-written or temp file is left behind. Nothing pins this end to end today, and the prompt is being reworked. I want a test over a real run that fails if any of this breaks.

Right now the disk prompt is a two-call pair. `AskForDisk` in the archive stream asks for the disk, and if that returns false it asks `confirmCancel`. Stopping is treated as cancelling. The old comment in `CancelInstallation` describes how that worked: closing the archive makes the next read fail, and the step then sees `installRunning` false. So a cancel could reach into the engine from inside the prompt, closing the archive and firing the end hook while the reader was still inside `OpenNextVolume`. That is re-entrant and hard to reason about, and nothing checks that it happens once.

I am folding the prompt into the single user interface table. It gets one `askForDisk` call that returns false when the user gives up. That call only records a request to stop. `RequestCancel` sets `cancelRequested`, but only while `installRunning` is true. `ReadArchive` then refuses to read once that flag is set, and the engine honours the request later through `AbandonInstallation`. The obvious alternative, keeping a prompt that calls `CancelInstallation` directly, is exactly the early clean-up I want to get rid of. I am not keeping it.

The test should drive the real `RunInstallation` over a volume set with one volume deleted. Setting `g_runState.deleteSelf` turns prompting on, as it is when the copy runs from removable media. I swap `g_userInterface.askForDisk` for a hook that records the disk number and calls `RequestCancel`. It returns false, and the table is restored afterwards.

There are two cases. When .D01 is missing, disk 2 is asked for in the middle of reading big.bin, and only first.txt should remain. When .D02 is missing, disk 3 is asked for while positioning at last.bin, and big.bin should remain intact alongside first.txt.

The assertions, and why each matters:
- The prompt is asked exactly once for the expected disk. The "no" must end the run, not loop back.
- `installRunning` is still true when the prompt is answered. If it weren't, clean-up already ran, and `RequestCancel` would silently drop the request.
- `errorState` is `kErrorCancelled`, not error 18.
- `abandoned` is set, `installRunning` ends false, and `g_archive.volume` is null.
- The extension hook log holds exactly one "4 end -1|" entry, so the end hook fires once.
- The folder lists only the complete files, with no half-written file or temp file.

The hook log lives under the test folder, which has to exist before the log attaches, so I create it first. Volumes are deleted after each case so the second case starts clean.

Alongside this, the volume-set unit test has to lose its separate `ScriptedCancel`. Its scripted prompt takes over the confirm step: OK retries, and Cancel returns false when the script says stop or has no answer left. The patch test has to install `showPercent` through `g_userInterface` with save and restore. The download side's `Stopped` should probably defer to `InstallationStopped`, so that a pending request stops fetching too. The periodic message pump in `ReadArchive` becomes a periodic cancel check. I still need to confirm that the place where the request is honoured is reached on both the read path and the positioning path. The two cases here are meant to catch it if it is not.